Several VM test fixtures each repeat the same setup: open a ScriptState before every test and close it afterwards. Some check that the open succeeded and some do not. The fixtures should share one common base, so that state lifetime is handled the same way everywhere and does not drift between files.

Today DumpTest derives from ::testing::Test. Its SetUp assigns L = VmOpen(), its TearDown calls VmClose(L), and it declares its own ScriptState* L member. The undump fixture does exactly the same, also without checking the pointer. The table and state fixtures do the same but add ASSERT_NE(L, nullptr) in SetUp. That mismatch is what happens when every file hand-rolls this. I'll move the lifecycle into a shared vmtest::NativeFixture in vm/native_fixture.h and make DumpTest inherit from it. I'll drop its SetUp, TearDown and L member. The helpers Assemble and the dumping helper that calls VmDumpFunction keep using L unchanged, so the base must expose L under that name and with protected access or wider.

The other fixtures switch the same way. The shared SetUp should probably keep the null assertion so the stricter behaviour becomes uniform. For testing, the existing dump round-trip tests over kPrograms should pass unchanged. That shows the base opens a fresh state per test and closes it without leaking.